When an error message quotes a name the user typed, the raw bytes go to standard error as they are. If the typed code page differs from the one standard error shows, the name comes out garbled. Error messages should show typed names readably, including names cut off inside a character.

Today, typed names arrive as bytes in the code page from typedCodePage(), and typedPath converts them to a wide fs::path. Nothing converts a typed name for error text, though. When standard error is a console, it shows that console's output code page. Otherwise it shows the ANSI one. Those can differ from the typed code page, so echoing the bytes unchanged garbles them. I am adding nameForErrors. When the two code pages match, it returns the text untouched. Otherwise it widens with MultiByteToWideChar and passes the result to the existing textForErrors. Reusing that function keeps one path for output conversion. To make this work, the internal header has to expose codePageForErrors so the two code pages can be compared.

The awkward case is a name cut inside a multibyte character. With flags 0, MultiByteToWideChar should put a replacement character in for bytes it cannot convert rather than fail, so the rest of the name still shows. If it does fail and returns 0, std::max clamps the size and the buffer simply empties. The buffer is sized to the byte count, which is enough because a byte never yields more than one code unit. Tests should cover three cases: matching code pages give the bytes back unchanged, different code pages convert, and a truncated trailing lead byte still yields the earlier characters. Call sites that currently print typed names still need a look, and probably a switch to nameForErrors.